The link-fan benchmark only measures 128 links. It builds them once for the whole run and guesses the process count as two per command, which is no longer right once commands can be grouped. Repeated first-cycle runs also land on links that earlier runs already configured, so they do not show a real boot. It says nothing about where the time goes, and it does not cover a restart over links that are already set up. I want fresh figures at 32 and at 128 links. They should cover a real first cycle, a restart, and a steady cycle, each with true process and batch counts and the share of time spent waiting on each tool.

Right now main builds all 128 tun links in one namespace, opens inet_sock, and sets g_multipath_routing to 1. After that every benchmark shares that setup. BM_FirstCycle128 runs init, discovery and a cycle twice on the same links. So its second iteration starts from links whose rules and routes the first already put in place, and the average mixes a boot with a restart. The processes counter is commands times a fixed processes_per_command of 2. That only held while every command was one shell starting one tool. With ip commands now able to go in batches, and the shell layer counting its own processes, batches and seconds per tool, the guess is wrong and the real numbers are there to use.

The tool's globals are also moving into a linkfan_state passed to linkfan_cycle_init, linkfan_discover and linkfan_cycle, with the multipath flag given to init. So the benchmark has to keep one state of its own, set to multipath as the costlier mode, and stop setting globals. That is a forced change either way.

I want each case to start from links that match what it claims to measure. So link creation moves out of main into a helper that enters a fresh network namespace and builds count links with the same ip -batch file. BM_FirstCycle calls it under PauseTiming on every iteration, so each first cycle really sees untouched links. BM_FirstCycleAgain builds and configures once (discovery plus one cycle), then times first cycles over that. Every rule the tool deletes first is then present, and iptables has to find it. BM_SteadyCycle keeps its two warm-up cycles, since the second one reconfigures because of the queue-length record. All three take 32 and 128 as arguments so the scaling shows. BM_ProbeAll128 no longer gets links from main, so it builds its own 128.

One trap is the namespace being left behind. If nothing holds the previous namespace, the kernel tears down up to 128 links in the background while the next figures are taken. That holds the lock every probe and ip command needs and skews the timing. I keep an fd to the current namespace open before entering the new one, with O_CLOEXEC so children don't inherit it, and never close it. Another trap is the probe socket, which answers for the namespace it was made in. After entering, I close inet_sock and reopen it through linkfan_probe_open, the same way the phase tests now do. Any setup failure skips the benchmark with an error instead of exiting main.

For the figures, begin clears bench_commands, bench_paused_usec and linkfan_shell_cost. End adds them, with per-tool seconds and a CLOCK_MONOTONIC wall time, into a totals struct. Report gives commands, real processes, ip batches and pauses per iteration. It also gives share_ip, share_iptables and share_other as tool seconds over wall time. Whatever is left is the tool's own probing, logging and file work. Main then only needs the log file and /dev/null on stderr. The sys/socket include goes, and the split headers replace linkfan.h.

When checking the results, the three shares should add up to less than one. Processes should come from the counter and not from commands times two. The 32 and 128 rows of BM_FirstCycle should show distinct, fresh-boot costs. FirstCycleAgain should cost more in iptables time than a first cycle on fresh links. It is also worth watching that later benchmarks do not slow down, which would point to namespace teardown still getting in the way.